velta-init checks that the user file VELTA.DAT is absent and writes it later. A VELTA.DAT that appears between the check and the write is overwritten, and its users are lost. The run should keep any such file, refuse in the folder's language as it does when the file was there from the start, and leave no temporary copy behind.

StationInit::checkFolder learns what is under each name with its own lstat helpers, entryAt and refusalOf. These helpers and the write step are separate steps, so the check cannot protect a name that something takes meanwhile. The write of VELTA.DAT probably goes through the same replace path the user store uses, which swaps in its temporary whatever is there. I want the creation itself to fail when the name is taken. So write should use the file layer's exclusive creation, createFileExclusively, which renames without replacing, or links a second name where rename-noreplace is refused. When it reports the name taken, write should answer with InitHasUsers, as checkFolder does. It should not check the name again first, because that would just move the race. I am also dropping the local lstat helpers in favour of basekit::entryAt and NameEntry, so the file layer owns one view of what a name holds.

VELTA.INI is still written, or kept if it was there. The header comments for the file and for write need to say the user file is only ever created, and how write refuses. A test should use the step hook to plant "their users" at the "written" step. It should do this both without settings, which means Spanish, and with LENGUAJE=2000. It then expects InitHasUsers in that language, the planted bytes intact, and no file left with ".velta-tmp." in its name.